The DARF, suspension and other-compensation credit sheets each handle a failed record check in their own way, and they have drifted apart. One asks yes/no questions, another does not. One clears the taxpayer box when told to, the others ignore that. Only some show free-text failures. Each sheet also keeps its own long switch that maps a failed field to the box that should get focus. I want all credit sheets to react to a failed check the same way. That means the same messages, questions, clearing and focus, so users get consistent behaviour and new sheets cannot get it wrong.

Today frmCreditoDarf, frmSuspensao and frmCompSDarf each have a private vaiPara that switches on CampoDarf to pick a widget, falls back to a default box, and focuses it if it is enabled. Each criticaRegistro then handles the FalhaEntradaDarf in its own way. frmCreditoDarf asks when pergunta is set, shows free text when codigo is empty, otherwise calls recusa, and clears m_darf->contribuinte on limpaContribuinte. frmSuspensao never looks at pergunta or limpaContribuinte. frmCompSDarf handles pergunta but has no free-text path and ignores limpaContribuinte. The differences come from copying, not from design.

All three derive from FichaCredito, so that is where the shared reaction belongs. I could make vaiPara a virtual in the base, but each override would still be a switch, and the base still could not reach the taxpayer box to clear it. It is simpler for each sheet to register its field-to-box pairs once in criaCampos. The base keeps them in a QMap<CampoDarf, QWidget*>. A single respondeFalha then shows the question, text or coded message, clears the taxpayer box through the map, and focuses the mapped box if it is enabled. It returns true only when a question is answered yes. Each criticaRegistro becomes a one-liner around it.

There are edge cases to handle. The old switches sent unmapped fields to a fallback box: m_valor in two sheets, the period in the DARF sheet. With the map, an unmapped field leaves focus where it is, so every field a check can report must be registered. The taxpayer box is reached with qobject_cast<CampoMascara*>. I still need to confirm that the dje and darf contribuinte boxes really are CampoMascara, because otherwise clearing silently does nothing. frmCreditoDarf used recusa instead of Mensagem. I need to check that recusa did nothing extra, and whether it still has other callers or can go. The suspension sheet will now honour pergunta, so I should check whether CriticaSuspensao ever sets it.

The headers lose their vaiPara declarations. FichaCredito's header needs critica_entrada_darf.h and QMap, and its source needs messages and CampoMascara. Tests should cover several things. Each sheet should focus the right box for each reported field and leave a disabled box alone. A question answered yes should let the record be stored, while a no should keep it out. limpaContribuinte should empty the taxpayer box. A free-text failure should show its text on every sheet.